When cmd forwards a request to FTFSCMD through the COM bindings, the file name and item id from the path go to the host as raw 16-bit text. That host reads lines 1 and 2 as default-code-page bytes, so names with non-ASCII characters arrive garbled and can address the wrong file or item. The names should reach every host in the form it reads them. A name the host's code page cannot hold should be refused with a 400 reply, and no host call should be made.

Today command_action builds the FTFSCMD parameter text by putting path->file and path->item on lines 1 and 2 exactly as they are, with the comment that they "go over unchanged as 16-bit text". That works for the embedded host, which takes 16-bit text. The COM host's components, though, narrow each unit of lines 1 and 2 back to a byte and read those bytes in the default code page. A name like "€" therefore does not survive. If a conversion swapped in a substitute for a character the code page lacks, the name could quietly point at a different item, so refusing it is better than sending a best-fit.

I'll add a virtual on velquor_base that returns the name in the form the host reads on lines 1 and 2, or nullopt when it can't be represented. It makes no host call. The default returns the name unchanged for the embedded host, and velquor_com overrides it to give code-page bytes one per unit. It may throw _com_error if the platform conversion fails. The check has to compare the name after a round trip through the code page, because the plain conversion succeeds with default characters. cmd checks the file name first and skips the item when the file is already refused, then refuses with a 400 before it parses the body. Lines 3 and 4 stay as they are. A test with a fake narrowing host should pin down the wrapped names, that a refusal comes whether the bad name is the file or the item, that a refusal makes no calls, and the diagnostic text.